Message boxes can offer only OK and one optional second button, and the first button always reads OK in the interface language. Some questions need a third choice, for example a "cancel" that Escape also triggers, and a first button with its own caption. Callers need a way to ask for both and to learn which button was chosen.

Today a BoxRequest holds the text, an optional secondButton, an icon and informative text. showMessageBox always labels the first button with the interface's OK text and gives it AcceptRole. It gives the second button RejectRole, makes the first button both the default and the Escape button, and returns Ok or Second. I extend the request with a firstButton caption and a thirdButton caption. I give both default empty values so that existing aggregate initialisations keep compiling. I also add Third to BoxAnswer. An empty firstButton keeps the OK caption. An empty thirdButton means no third button.

When a third button is present it becomes the Escape button. Escape should cancel rather than confirm, so the third button takes RejectRole and the second moves to DestructiveRole. Without a third button the second keeps RejectRole and Escape stays on the first button, so current boxes behave as before. Tests should pin down three things. A box with three buttons returns Third when the user presses Escape. A custom first caption replaces OK. A box without a third button still answers only Ok or Second.